The command-line archive tool's source no longer matches the formatting the rest of the project is being brought to. It packs whole if/else chains and their braced error branches onto single lines, breaks the usage text oddly after the assignment, and wraps some message calls where the line would still fit. Please reformat this file to the common style so it reads like its neighbours and future edits produce clean diffs. Nothing the tool does may change: usage text, messages, option parsing and exit codes must stay exactly as they are.

This file drives the archive tool's list, verify, create and restore commands. Its layout is hand-made. The `-l` and `-r` option handlers put each `if`/`else if` test and its assignment on one line, and close with an `else { fprintf(...); return 2; }` block that is also on one line. The `-m` size check does the same with its error branch. The `Usage` literal starts on the line after `const char* Usage =`. The restore summary `printf` is wrapped although the whole call fits. The missing-volume prompt in `VolumesFromDisk` is broken at a different point from where the style would break it. Other sources are getting the same pass at the same time: constructor bodies collapse to `{}`, binary operators move to the start of continuation lines, trailing comments are realigned.

The need is consistency, not behaviour. As long as some files keep hand-packed one-liners, any later run of the formatter over them mixes reflow noise into real changes, and reviewers have to pick the two apart. I want this file in the canonical shape now, as its own step, so the next functional edit here shows only what it changes.

I could mark the compact option tables with formatter-off guards to keep their one-line look. They are fairly readable as tables. But guards spread, and they leave two styles in one file. The expanded form is also easier to step through and to add a branch to. So I accept the longer code and let each assignment and each error branch get its own line, with the opening brace kept after `else` and the closing brace on its own line for the multi-statement `else`. Likewise I keep the `Usage` literal as one declaration and align the continuation literals under the first one. I don't split the string into separate statements.

The main risk is an accidental change in meaning. Adjacent string literals still concatenate into the same bytes, so the usage text is unchanged as long as no literal is edited. That includes the escaped quotes around ` /s` and the trailing newline. Every `return 2` has to stay inside its braces. If the error `fprintf` and its `return` were split without braces, the return would run after every `else if`. The `-m` condition `*end || m < 0 || m > 0x7FFFFFFF` and the cast to `std::int32_t` must stay token for token. The format strings and argument order of the missing-volume prompt and the "restored into" summary must not move either.

Nothing else in this file needs touching. No identifiers, includes or signatures change. The related header and library sources follow the same style on their own. After the reformat I will compare token streams, or at least reread every changed statement, to be sure only whitespace and line breaks differ.

A test should pin down the behaviour that reformatting could break by mistake. Running the tool with no arguments should print the usage text byte for byte. An unknown `-l` level, a bad `-m` value (negative, above 0x7FFFFFFF, or with trailing characters) and an unknown `-r` mode should each print their message and exit with 2. Each valid level and restore mode should be accepted and still reach the archive object. A restore should still print the singular or plural "file(s) restored into FOLDER" line, and the exit status should still depend on whether unsafe entries remain.